bench_savebill claims to compare SaveBill against the least work that does the same job, but its baseline runs through Qt SQL on the station's own connection, one statement per round trip. That baseline carries the same driver layers as SaveBill, so the ratio it prints says little about what the order grid's save really costs. I want the benchmark to measure against hand-written code on the engine's native client, with the same engine, schema and durability. The current Qt SQL version should stay as a separate, clearly labelled mirror. The p99 ratio should be reported alongside the p50 and throughput ratios.

Today the benchmark times two things in alternating blocks of 100 orders after a warm-up block. The first is SaveBill through TStringGridTuraModel. The second is RawSave, which reads the order's recipes and stock once, then writes the bill, its lines and the stock updates with statements prepared once on the Tbaze connection. The header comment calls RawSave "the least work", but every one of its statements still goes through QSqlQuery, the Qt driver and one round trip each. The "raw" row and the SaveBill/raw ratio therefore compare two clients built on the same layers. They cannot show how much of SaveBill's time is overhead that native code would avoid.

The real least work depends on the engine. On SQLite it is the sqlite3 C API with prepared statements. On PostgreSQL it is libpq in pipeline mode, so the bill, lines and stock updates do not each wait for a round trip. I will put these in two classes, SqliteSave and PipelinedSave, and choose between them with baze->Dialect().IsSqlite(). Each opens its own connection from database.Config(): sqliteFile for one, postgresOptions for the other. To keep durability equal, the SQLite saver takes the journal_mode and synchronous values read back from the station's connection through Setting. The PostgreSQL saver takes a sync flag derived from --no-sync, so its commits wait on the same terms as the station's. The trailing 5 I pass to both probably sizes them for five-line orders. I need to check that against the classes' constructors. A lambda hides the choice, so the timed loop stays the same for both engines.

I am not throwing RawSave away. It becomes a third column, the "mirror", running the same statements through Qt SQL. The gap between the mirror and the native baseline then shows what the Qt layers cost, apart from what SaveBill's own logic costs. All three now run in interleaved blocks of the same size, so each sees the same file and cache state and the warm-up covers all three. The printout gets one helper for the three rows. It labels the baseline by its API and adds the p99 ratio, because tail latency is what a waiter at the till notices.

Other things have to follow. The native savers should not depend on Qt containers, so the local Line struct moves to a shared BenchOrderLine and the lambda copies the QList into a std::vector. That copy happens inside the timed region. For five lines it is small, but it is a real cost charged to the baseline. The native classes will report failures as std::runtime_error rather than UserError. main therefore needs a separate handler for it that prints the message and exits with 2, as the UserError handler does. The failure message for a save that returns nothing has to name which column failed.

There are edge cases. A second connection to the same SQLite file means a second writer. The blocks run one after another, so there should be no lock contention, but the native saver must finish each transaction before the next block starts. On PostgreSQL, pipeline mode has to keep the stock check's read ahead of the writes it decides on. Otherwise the baseline would be doing less than SaveBill, and the comparison would flatter the baseline.

A test should pin down that the native savers leave the same rows as SaveBill for the same order and starting stock: the bill, its bill_data lines and the warehouse quantities. It should also check that both refuse an order that the stock check rejects. Without that, a faster baseline could simply be one that does less.